The last-batch panel lays out its batch details (instrument ID, mode, batch code, filed time, data file, error text and so on) as a bare form above the chart. Nothing titles or frames the details. The error row also appears even when the batch has no error, which leaves an empty "error" line that looks like a problem. The details should sit in a clearly titled frame, and the error row should show only when a batch actually has an error.

Right now the constructor builds a QFormLayout of detail labels through addDetail and adds it straight into batchLayout with addLayout, above the chart splitter. The form is a local variable, so once the constructor returns I can no longer reach it. showBatch sets lblErrorText_ from b.errorText every time, even when that is empty, so the row's caption always stays visible. To frame and title the details, I'll put the form inside a QGroupBox titled "Last batch filed" and add that box to batchLayout, still ahead of the splitter with its stretch of 1.

To hide the error row I could call setVisible on the label and on its caption. But addDetail probably creates the caption internally, so I wouldn't hold a pointer to it. QFormLayout::setRowVisible, given the field widget, hides both halves together. That means keeping the layout as a new member, form_, declared in the header and assigned where the form is built. The group box takes ownership of the layout through setLayout, so the member pointer stays valid for the life of the panel. Visibility has to be set on every showBatch call, not once, because the panel shows successive batches. One with an error followed by one without must hide the row again. A test should show an error-free batch and check that the error row is hidden, then show a batch with errorText and check it reappears. It should also confirm the group box carries the title.